Reading the bundled methods' order.txt at start-up checks that the path is a regular file and then opens it. There is a window between the check and the open, and the file is read with no limit on its size. If a FIFO or some other special file takes its place in that window, or the file is huge, start-up can hang or use far too much memory. The order file should be read in a way that can never block and has a reasonable size limit. Start-up should carry on with no ordering when the file can't be read that way.

OrderedNames currently calls IsRegularFile on dir/kOrderFile and then opens it with a std::ifstream. That check-then-open leaves a race: the path can be swapped for a FIFO after the check, and the ifstream open would then block. It also reads to the end with no bound. Adding a second check after opening would not close the race, because the blocking happens inside the open itself. The project already has ReadFileStart in common/MethodFile.h, which is probably the opener that never blocks, and it takes a byte cap. I'll read up to kMaxOrderBytes (1 << 20, enough for thousands of names) into a string and parse it with an istringstream. The existing getline, Trimmed and IsFileName loop stays as it is.

If the read fails, the function returns an empty list, the same fallback as before. I still need to check how ReadFileStart treats a file longer than the cap. If it truncates, the last name could be cut short, which is acceptable at that size. Swapping the fstream include for sstream follows from this. Tests should check that a FIFO named order.txt returns immediately with no ordering, and that a normal file keeps its order and still skips comment lines.